When the shared table setup fails partway, for example when a player never gets seated, the networked game tests keep going. They then crash or pile up misleading follow-on failures instead of reporting the one real problem. Each test should stop cleanly as soon as its setup has failed, so the failure report stays readable.

The slots aWholeGame, aFriendDropsAndComesBack, theHostLeaves and onlyTheHostSaves all start with a call to SitDown(). Right after it they use host_, bob_ and the players' windows, for instance host_->w->playAgain, host_->Net().HostServer()->Port() and findChild lookups. SitDown() probably checks things with QVERIFY or QTRY_VERIFY. In Qt Test, a failing verify macro only returns from the function it is written in, so a failure inside SitDown() marks the test failed but hands control back to the slot. The slot then runs against a half-built table. That can give a null findChild result, a missing HostServer(), or timeouts that bury the first real failure.

I put a QTest::currentTestFailed() check right after each SitDown() call and return when it is true. This is the usual Qt pattern for helpers that verify things. The other option is to make SitDown() return a bool and wrap every call in QVERIFY. That needs a signature change and would report a second, vaguer failure. Any other slot that calls SitDown() should get the same guard. To check the fix, force SitDown() to fail and confirm that exactly one failure is reported and nothing crashes.